When a window's paint draws exactly what is already on it, the platform layer still treats the drawn area as new and sends it to the screen again. For the dashboard, whose connection tick repaints over its own previous picture and often changes only a few needles, this wastes most of every tick. Each drawing operation (lines, wide lines, fills, pattern fills, text, bitmap copies) should report only the pixels it actually changed. The screen must still show every real change, however far it lies from where the operation starts, and an identical repaint should put nothing on the screen.

Today the drawn area reaches the window through NoteDrawn, which takes a rectangle and sets bits in drawnTiles for every tile band and column it touches. The tiles are kTileHeight rows tall and at least kNarrowestTile wide, with kTileColumns bits per row word. As far as I can tell, each operation hands over the bounds of everything it wrote, whether or not the pixels differed. So repainting the same picture marks the same tiles and pushes them to the screen again. The tick's paint over the dashboard's own picture therefore costs about as much as a whole paint.

I want each operation to compare what it writes with what is already there and grow a changed region only when a pixel really differs. A small accumulator, ChangedRows, holds left, top, right and bottom as 64-bit values so they start at INT64_MAX and INT64_MIN without overflow worries. Its Flush does nothing when the region is empty or has no context. Otherwise it passes the rectangle to NoteDrawn and resets. Because the rows come to it already cut to the drawable rectangle, Flush does not clip again. kTileHeight has to leave the anonymous namespace, probably into the shared detail header, so the drawing code can use it. That code lives in other files that I still need to go through operation by operation.

The alternative the code invites is to diff the whole window image at EndPaint against the last shown one. That costs a full-surface scan per paint, which is the very cost I am removing. Marking the operation's full bounds is what happens now. Per-operation comparison is cheap because the operation already touches those pixels.

The risk is a comparison that is too clever and misses late changes. An early exit after a long unchanged run, tracking only the first tile band, or stopping at the first unchanged glyph would all leave stale pixels on the screen. The test cases aim exactly there. A thin line is lengthened to the right, and another is extended downward into later bands. A horizontal line changes only at both ends: picture 0 paints green over its ends, picture 1 leaves them red. Two-pixel and three-pixel wide lines are lengthened. A fill grows taller, and another fill changes only in rows 140 to 143, below the red area. A PATCOPY pattern fill grows taller. A text run "12341" becomes "12348", changing only the last glyph. Finally, a whole 200×150 bitmap copy from a memory DC differs only in a 10×10 square of its last rows.

The test is parameterized over those cases. For picture 0 and then picture 1 it repaints without erasing and compares ScreenImage with GetWindowImage pixel by pixel over 200×150, expecting zero stale pixels. It then turns on WatchScreenPaints, repaints picture 1 once more, and expects ScreenPaints to be zero. That second check is what proves an unchanged operation reports nothing; the first proves no change is lost. The case names become test names with spaces turned into underscores.

Beyond this file, the wide-pen tests pin down exactly which pixel centres a wide line covers. A change check has to agree with the drawing on those pixels, so that coverage matters here too. The dashboard test checks that a paint over its own picture equals a whole paint, on the screen and in the image, with the erase counter at zero and at one. The benchmark splits into "over_shown", "whole" and "cleared" so the saving is visible.